Today every frame of a Wayland surface is composed in a raster of its own and then copied, rectangle by rectangle, into a shared-memory buffer. We want the scene to draw straight into the compositor's shared-memory buffer, so that the copy goes away. For that, a raster has to be able to stand over pixel memory it does not own and must not free.

A Raster today always owns its storage. Its pixels come as a block from the block source, and the destructor hands m_pixels back through ReleaseBlock, sized pitch times height. The Wayland sink now wants to lend the scene's kept frame a mapped wl_shm buffer. If a Raster were built over that mapping, destroying it would release memory that munmap owns. That would corrupt the block cache or free memory that is mapped, not allocated.

So I am adding a static constructor, Over, that wraps caller-owned pixels with the pitch equal to the width. It sets an m_owned flag to false, and the destructor skips ReleaseBlock when the flag is false. The flag defaults to true, so every existing constructor keeps its behaviour. A null pointer or a non-positive width or height yields the empty 0 x 0 raster. That raster stays owned, and releasing a null, zero-size block is presumably harmless, but I should check that ReleaseBlock accepts it. Swap has to swap m_owned too. Moves probably go through Swap, which would leave a moved-from raster empty and owned. Tests should check that a borrowed raster's pixels are intact and still mapped after it is destroyed, and that moving or swapping carries the flag with the pixels.